The `post` subcommand can address only one device, given as `--ip IP --port PORT`. Other device commands already take several targets. Users who need to write the same form command (POST /goform/NAME, or the TCP code on port 60005) to a whole set of devices have to run the CLI once per device and stitch the results together. Please let `post` take the same DEVICES argument as the other commands, send the command to each device, and report per device. The NAME and KEY=VALUE arguments should keep their meaning.

Today `AddPostCommand` keeps an Options struct holding `TargetOptions`, a name and the assignments. At action time it checks the name with `DeviceText` and the pairs with `ParseAssignments`, returning `kUsageExitStatus` if either fails. It then builds one `CommandTarget` from the `--ip`/`--port` option, calls `PostFormCommandCoded`, and prints through `PrintOutcome`. Everything is tied to one endpoint, which is why it cannot address several devices. The xml, rename, upload and download commands are moving to a shared device-running helper, and post should follow the same shape so DEVICES parsing and per-device reporting live in one place.

I'll register NAME and KEY=VALUE on the subcommand and pass the rest to `DeviceCommand`, marking it `ChangesDevice()` because a form post writes to the device. The factory runs once per invocation. It converts the name with `GbkArgument` and the pairs with `Assignments`, and I expect both to throw a usage error rather than return an empty optional, so the old early-return checks go. It returns a job that captures the GBK name and the parsed map by value and runs per `FleetTarget`. Each job needs its own copy of the request. The comment says the channel adds its own fixed entry, so passing the shared map by reference would leak that entry into the next device's request. Output goes through `FormReply(result, detail, reply)`, which keeps the HTTP layer's description of failures.

Tests should pin down a few things. A bad GBK name or a malformed assignment must still fail as a usage error before anything is sent. Two devices must each receive the identical request map. A failure on one device must be reported under that device. Help text and usage docs that still show `--ip/--port` for post need updating.